Several MDI child windows that read from the database (the graph window, the base view, the log view and the summary table) each handle that work differently. Some run the query on the window thread and freeze the interface until it returns. The graph window has its own background thread, but it waits for that thread at the start of every new read and again when the window is destroyed. We want these reads to run off the window thread in one consistent way. Results should come back on the window thread, and a window that closes mid-read should simply drop the result.

Today the graph window keeps a raw `std::thread` in `worker_`. `StartRead` first calls `JoinWorker()`, builds the column list and connect params, then starts a thread that runs `source_.ReadRows`. That thread catches exceptions into an error string and posts `ReadDone` back through `QMetaObject::invokeMethod` with a `QPointer` guard. `ReadDone` joins again, and the destructor joins before calling `clearGlobal_`. The lifetime comes out right, but every join runs on the window thread. The other windows that now get a reader of their own had no background path at all and queried on the window thread directly. So each form carries its own answer to the same problem.

I'll give `TGraphWindow` the same `reader_` member the other forms get, built from `vk::ui::WindowThreadPost()`, and hand it two closures. The work closure runs `read` against copies of `params`, `from`, `to` and `columns`. It writes only into a shared `TGraphRows` and a shared `pair<bool, std::string>` outcome, so it never touches the window. The completion closure calls `ReadDone` with what the work left in `outcome`. Per the comment I'm adding, the reader joins its worker when it is destroyed and drops the completion along with the window. That lets the completion capture `this` directly and makes the `QPointer`, the explicit `invokeMethod` and all three `JoinWorker()` calls unnecessary. I could keep the hand-rolled thread and just remove the join from `StartRead`. That would still leave the graph window as the odd one out, and the destructor join would stay, so I'd rather use one mechanism across the windows.

There are a few edge cases. `Run` reports whether it started. If it did not, I call `ReadDone(reload, false, "no worker", rows)` right away so the load still ends and `loadBusy_` clears. Otherwise a refused start would leave the window unable to close, because `OnCloseQuery` waits while `loadBusy_` is set. I should check exactly when `Run` refuses, probably when a read is already running. The missing-host path stays as it is and reports "no database host" synchronously. Exceptions thrown by `read` still become the error text. Member order matters as well: the destructor body runs `clearGlobal_` before the members go, so the reader's join happens afterwards. I should confirm nothing the work touches is destroyed earlier. Since it only holds copies and shared pointers, that looks fine.

Outside this file, the header has to drop `worker_` and `JoinWorker` and declare `reader_`. The `<QMetaObject>` include goes, and `<memory>`, `<utility>` and the `WindowThreadPost` header come in. The base view, log view and summary table switch their synchronous queries to their readers in the same spirit. Each keeps a pending flag, so a request that arrives mid-load is rerun when the load ends rather than lost.

Tests should cover four things. A successful read delivers its rows to `ReadDone` on the window thread. A throwing `ReadRows` delivers `ok == false` with the exception text. A refused start still calls `ReadDone` with "no worker". Destroying the window during a slow read neither calls `ReadDone` nor blocks longer than the read itself takes.